The parser checks whether a word matches a list of known words in two places, each with its own copy of the same case-insensitive matching lambda. The duplication is noise and could drift apart. Matching behaviour should stay exactly as it is now.

Right now isKeyword runs std::ranges::any_of over kKeywords with a lambda that calls sameWord, and parseWords repeats that same any_of-plus-lambda over kOneValueWords to decide whether to skip two positions. Both copies do the same case-insensitive membership test, so the second one is just a copy that could be edited separately later. I'll pull the test into one small helper that takes the word and a std::span of string_views and returns whether sameWord matches any entry. Then isKeyword and the kOneValueWords branch both call it.

There is already an oneOf helper, but it takes an initializer_list meant for inline literal choices, not a named table, so a span-based function fits these arrays better than forcing them into oneOf. Both tables probably convert to a span of const string_view without trouble, though that is worth confirming when compiling. Nothing else should change: keyword detection and the at += 2 skip stay the same. Existing parser tests, including mixed-case words, should still pass unchanged.